The publish benchmark's summary line is hard to read and judges inconsistently with the other benchmarks. It gives our whole time and curl's but never their ratio. It buries the one judged figure, our time beyond the pacing floor against curl's, among other numbers. It also tacks on a second, cruder floor estimate (bytes / 2048 × 0.1 s) with its own beyond and ratio. I want the line to lead with both whole times and their ratio, marked as not judged because ours is paced by design. It should then give the pacing floor and our time beyond it, judged against the ≤ 1.5 goal with the same verdict and quick-run wording as the other benchmarks.

Today the closing printf reports our median, the pacing floor (floorSeconds), the median time beyond it, curl's median, and beyond / curlS with a goal of ≤ 1.5. The verdict is spelled out inline as ": met" or ": MISSED", and it is left empty on a quick run, which also gets a hand-written "quick run, no goal judged: " prefix. After that comes simpleFloor, computed from bytes, kUploadPieceBytes and kUploadPieceInterval as if the whole publish were one stream of 2048-byte pieces, along with oursS − simpleFloor and its ratio to curl. That second floor disagrees with floorSeconds and carries no goal, so it only invites confusion about which beyond figure counts.

I drop simpleFloor entirely. The per-file floor is the one the goal is defined on, and the header comment already describes the floor as 100 ms between the 2048-byte pieces of a file. I reorder the line so the whole-publish comparison comes first, with oursS / curlS printed and labelled as not judged, because our upload sleeps between pieces and curl does not. The pacing floor, our time beyond it with its spread, and beyond / curlS follow. The header comment changes to match this order and names the beyond ratio as the figure with a goal.

For the verdict and the quick prefix I would rather not keep the inline ternaries. The other benchmarks are moving to a shared verdict header in the common directory. This file should include it and ask it for the quick-run prefix and the judgement of beyond / curlS against "<=" 1.5, so every benchmark words "met", "missed" and "not judged" the same way. The judgement string has to come back empty or neutral on a quick run, since the old code printed nothing there. I still need to check that the shared helper behaves that way and that it reads the same quick flag this program sets. The spreads still come from the local range lambda, and medians still come from Bench::median, so those stay as they are.

To check the change, a quick run should print the prefix and pass no verdict on the beyond ratio. A full run should print exactly one judgement, on beyond / curlS, and none on the whole-time ratio. The printf arguments have to line up with the new order of conversions, which is easy to get wrong with this many %.2f and %.0f fields. Comparing a printed line's numbers against each other, checking that beyond equals ours minus the floor and that each ratio matches its two times, pins that down.